Administrators now have a way to create and delete account sets while the server is running. Nothing stops a deletion from removing a set that another session has already chosen through ConnectAct but not yet opened. Such a session would then open a set that has vanished. A deletion must be refused while any session is bound to the set, holds it open, or is compacting it. For as long as the deletion runs, new bindings to that set must fail.

The shared server state already tracks, under mutex_, three things per set: which sessions hold a file open (holders_), which files are being compacted (compacting_), and the write locks. None of these covers a session that has bound to a set in ConnectAct but not yet opened its connection. A holder check alone would therefore let a delete slip in between binding and opening. I am adding a separate per-key set of bound session pointers and a set of keys being deleted, both guarded by the same mutex_. Every check and insert then happens atomically under one lock, and ordering across two locks cannot race. beginDeletion refuses if the key is already deleting, compacting, bound or held. bindAccountSet refuses while the key is deleting. Keys go through fileKey so path spellings agree.

In the session, a rebind must first bind the new path and only then unbind the old one, so a failed bind leaves the session where it was. The destructor must unbind. unbindAccountSet erases an empty entry so the map does not grow without limit. Tests should pin down three things: deletion fails when a session is bound, binding fails mid-deletion, and deletion succeeds after unbind or endDeletion.